In the alarm window, the captions are forced to a fixed 8-point font, so at other font settings the text may not fit. Shutdown and sub-action choices appear in their stored form rather than as shown text. The sound-file check at startup does not report failure and carry on. Wanted: captions that always fit, readable choices, and a check that reports and continues.

Today the constructor forces an 8-point font on the whole form, which is fragile against other font settings. I want one step after the groups are built that settles on a font at which every caption fits and places the fields into the blanks left in their captions. The stored reboot and other-option values are put into the combo boxes as they are. I will show them through shownText and read them back with chosenShutdown and chosenSubAction, so what is stored does not change. Those helpers still need writing, and I still need to check every caller of the combo texts.

FormCreate calls fne_PlikWAVChange directly, and then the kind switching can check the sound a second time. I am adding checkSoundField. It reports a failure at once and lets creation or switching go on. It runs in FormCreate only when the kind is not PlaySound, so the check runs exactly once. Tests should pin the single check, the failure report and the text round-trip.